Button pictures such as Help, Next, Back, Add and Remove are always drawn for the program's dark button face. Their ink is the light button-text colour and their green, red and blue are bright tones. Now that the single-PST page keeps a plain light dialog look, these pictures lose contrast on its light buttons: the "?" in the Help ring and the caption glyphs become hard to read. Their disabled look is also dimmed for the dark face. Pictures should be drawn for the face they sit on, keeping 3:1 contrast on dark and light faces alike.

Today every picture in the Drawings() table takes its colours from two fixed sources. One is the file-level constants kGreen, kRed and kBlue, which are bright tones picked to hold 3:1 against the program's dark button face. The other is Ink(), which reads ButtonText from ProgramPalette(). PageImage(nResourceId) draws each picture at 16, 32 and 64 pixels and adds only the normal pixmap. The style then derives the disabled picture from it. Nothing about the widget the icon ends up on is known at drawing time.

That worked while every page shared the program's palette. The single-PST page now gets PlainPagePalette(), which is light with a near-black ink. On its buttons the light ink becomes invisible and the bright signal colours fade. The style's disabled tinting is also tuned to the program's palette rather than this face. So the root cause is that the colours are global, when they should depend on the palette of the face the picture lies on.

I'll make PageImage take a const QPalette&, defaulting to ProgramPalette() in the header so existing callers keep today's result. A small ArtColours struct will bundle ink, green, red and blue, and each Drawing lambda will receive it alongside the painter. DrawArrow then gets its colour passed in instead of reaching for kBlue. ColoursFor(palette) takes the ink from the Active ButtonText. It decides light or dark from the lightness of the Active Button colour: above 128 it returns darker signal tones (0x1E7B34, 0xB42318, 0x0B57B0), and otherwise it returns the existing bright ones. I prefer two tuned sets over computing a colour from the face, because the tones have to clear a contrast bar and fixed values are easy to check.

The disabled picture needs care. If I keep relying on the style, it would tint for the program's palette. So for each size I'll also add a pixmap made for the given palette under QIcon::Disabled, using a helper such as DisabledPicture(pixmap, palette). Whether that helper already exists in the look code, and what it does with the palette, still needs a look. I also have to pass the Active group explicitly, since a palette handed in from a disabled widget could otherwise yield disabled colours. The threshold is a plain comparison, so a face at exactly 128 counts as dark. That is fine for the two palettes we have, but a mid-grey face would deserve a recheck.

Beyond this file, the header comment and declaration change, and the header now includes the look header for the default argument. The callers that build buttons on the single-PST page must pass that page's palette, probably page->palette() or PlainPagePalette(). Caption icons drawn on the dark frame can keep the default. Where icons are cached or built before a page's palette is set, that order still needs checking.

Tests should pin several things. The Help glyph's "?" and its ring stay readable against the Help button's face on every page, including the light single-PST page. The signal colours hold 3:1 against both Button colours. PageImage returns a distinct Disabled pixmap. A null icon still comes back for an unknown number. The palette-family test should also expect PlainPagePalette() on the single-PST page and ProgramPalette() elsewhere.